The main window always lists the keyboard's contents right after it is shown. Some users would rather not wait for that, or start without the keyboard attached. The preference dialog's MIDI page should have a check box, "List the keyboard at start". It should be on by default and kept across sessions. OK takes the setting, and Cancel leaves the stored value alone, the same way the device and directory fields behave today.

TPrefForm holds the stored values for the input and output devices and the default directory. ShowStoredValues puts them back into the controls, and OkBtnClick reads the controls into the members before accepting. The main window passes values in through setters and reads them back through getters after exec returns Accepted. A start-up listing choice fits the same pattern: a bool member defaulting to true, a SetListAtStart that also checks the box, and a GetListAtStart. ShowStoredValues resets the box so a cancelled edit doesn't linger, and OkBtnClick captures it. I create the check box in code rather than editing the .ui form. Its parent is MidiTab, and it is inserted into MidiLayout at count() - 1 so it sits below the device boxes while the page's trailing spacer stays last. That placement assumes the spacer really is the last item of MidiLayout, which is worth confirming in the form. The header needs a forward declaration of QCheckBox plus the member pointer. This source file needs the QCheckBox include.

On the window side, PrefOpenExecute passes ListAtStart in and reads it back on accept. FormCreate loads it from the window settings before LoadSettings, because a first start's preference dialog already shows the box. The show event presumably decides on listing from this flag, and that still needs a look. A test should pin down several things: the box is checked on a fresh form, the setter checks it, and cancelling after toggling leaves GetListAtStart unchanged. It should also check that OK after toggling flips the value and that the box sits just before the spacer on the MIDI page.